The navigation test page used to check the embedded window's link handling has no case for a same-service address written with characters that are not properly escaped. It also has no case for a form that posts into a new window. Both cases should appear on the page, so that tests can confirm such navigations still stay inside the window as pages of this service, with the posted data kept.

Right now navigationPage builds an HTML list of navigation cases: a trusted same-origin link, a download, a login page, a target="_blank" link, a window.open call, an external link and a scripted external navigation. Every same-service URL on it is cleanly formed, and every new-window case is a GET. That leaves two gaps. Nothing shows that a loosely written URL is still recognised as our own page; raw characters like |, {, } and ^ in the query could trip a strict origin or path comparison. And nothing shows that a POST submitted to a new window is opened in place with its body intact instead of being sent to the browser or dropped.

I am adding two entries built from the same own prefix. The first is a link whose query holds those raw characters, with the ampersand written as &amp; so that the HTML stays valid. The second is a form with method post and target _blank that carries a hidden note=kept field. I am using a real form because window.open cannot post. Tests should check that the id "loose" lands on /clients/workspace inside the window. They should check that the id "post" opens a new window of this service and that the server receives note=kept. The server or handler side probably needs to accept a POST to the workspace page, and I still need to look at that.